The receiver's status gives one quality figure, Es/N0, and it is taken from the symbol decisions. It should instead report Es/N0 as the link actually has it, at any number of samples per symbol. It should also give a modulation error ratio taken from the decisions, and say how fast the carrier is drifting while locked. With these, a user can judge a weak or drifting LNB signal from the report alone.

Today ReceiverStatus holds one figure, esN0Db, taken from the decisions while tracking. Track copies it from the carrier loop's result along with the lock state and the lock metric. I want two figures: Es/N0 taken from the symbols' moments, and a separate merDb taken from the decisions. On a weak signal, decision errors pull noise back towards the points, so a decision-based figure reads high. The carrier loop's result now carries merDb, and Track only copies it. The status also gets driftHzPerS, which stays 0 until it has been measured.

For drift I considered using the carrier loop's frequency from one update to the next. I rejected that because the loop wanders with noise by far more than an LNB drifts in a moment. Instead a new MeasureDrift records samplesIn and carrierOffsetRs when lock begins, in m_driftFrom, m_driftOffset and m_driftStarted. Once a second of samples has passed, it takes the slope in Hz/s and starts a new span. Losing lock resets the start point, so a span never crosses a reacquisition. After a loss the last measured rate is left as it was. The CLI report has to print MER, and print drift only when rates are in hertz and drift is nonzero. A test should pin down Es/N0 within 0.2 dB at 2, 3, 4 and 7.2 samples per symbol, with MER near Es/N0.